The rest-day figure in the training statistics counts blank days that have not happened yet, such as the rest of the current week and any later weeks in the history. It should count only days already past, because a day still to come is not a rest day.

The stats keep a running `emptyDays` counter, updated through `AddTo` as weeks are classified and appended. It counts every blank day in the history, including days from today onward. I don't want to change how that counter is kept, because it is incremental and time moves under it: a blank future day becomes a real rest day tomorrow without any edit. So I'll add `RestDays`, which corrects the figure at read time. It walks the history with `WeekMondays(s, Today())`, counts blank days dated today or later, and subtracts them from `emptyDays`. Today counts as not yet rested, since the day is still open.

The counters wrap as 32-bit unsigned values, so I subtract in `uint32_t`. A hand-edited history with a smaller `emptyDays` than the days ahead would then come out negative as a signed number, so I clamp it at zero with `std::max`. Whatever displays rest days probably still has to be switched to this function. A test should pin down a history whose current week is blank from today on, with today itself excluded.